When a new movie file lands in the library folder, through a camera import or a clip exported there, it can take the name of a movie the library still lists. This happens with a movie in the trash whose file went missing, or with leftover metadata files under that name. The new movie then loads the old movie's details, and the trash loses the old one. New files must only get names that no listed movie and no metadata files claim.

The movie list can find a movie by path with objectByPath, but nothing asks whether a name in the library folder is really free. Free-name pickers such as VFileUtils::freeFilePath and the copy routine only look at what exists on disk. A trashed movie whose file is gone leaves its path open, so a new copy can take it over. I'm adding isFileNameFree to VMovieList. It returns false when a listed movie holds the path. Otherwise it defers to VMovie::metadataNamesAreFree, using the data folder (VObjectStore::dataFolderName()) next to the path. I resolve that folder from the path's own absolute directory rather than a fixed library root, so the check works for any candidate. This needs QFileInfo and VObjectStore includes.

Callers pass this as a predicate. The import task builds it for copyFileIntoFolder, falling back to the metadata check when there is no movie list. The clip-export proposal and its save dialog use it too and refuse a taken name with a message. The import path runs on the copy thread, and objectByPath is reached from there, which probably needs a look. Tests should pin down that an import or clip export never reuses a trashed movie's name, and that the trashed movie keeps its details.